In the elements window's molar-mass row, the count boxes and the multiplier box accept any text. A negative count, a stray letter, a hex-looking entry or "abc" gives no clear sign that the box is wrong. Long numbers do not fit their narrow boxes either. A box that does not hold a number of 0 or more (empty counts as 0) should be visibly marked with a red frame and a tooltip explaining what to type, and no mass should be shown. When the box is fixed, it should count again. Longer texts should widen their boxes without overlapping anything or running past helium's tile.

Today every count box and the multiplier box is built once with a fixed style: a grey frame on a white background. Each keeps the fixed place it was given in twips, with the counts at kCountWidth and the index at its hard-coded rectangle. refresh() copies the model's texts in and never shows whether they parse. On the model side, a case like a negative count (-1E308) simply goes into the sum, so the window can show a mass built from nonsense. The model needs a strict reader for these boxes. It should accept an optional plus sign, digits, "." or the locale's decimal, and an optional exponent. It should return 0 for an empty box. It should reject everything else, including -5, 2x, &H10, FF and a lone ".". It should expose per-slot badCount and badIndex flags. When any flag is set, the mass is hidden but the Clear button stays.

In the window, I want one styling helper that both the constructor and refresh() use. It sets the frame colour to markColour() plus a tint and the tooltip when the box is bad. It clears the tooltip otherwise, and it only touches the stylesheet when the style actually changes, to avoid needless repolish. The row's places go into named constants so a layout pass can reuse them. After each refresh, that pass widens boxes whose text no longer fits and shifts what follows to the right, stopping before helium's tile. If the room runs out, each box gets an equal share and scrolls its text. Laying this out from the real texts beats a simple fixed widening, because the tile edge is a hard limit.

Edge cases include a box that is mended back to a valid number, which must drop its mark and count again (H with count 2x then 2 should give 2.01588). There are also very small or very large values that are still valid, like 0.000125 or 1.5E-3. The overflow case is a positive 1E308 pair that still gives ERROR. And there are four 19-digit counts, which must share the room.

The tests should check that each box's left frame pixel equals markColour() exactly when it is bad, and that its tooltip is empty exactly when it is not. They should check that boxes run left to right without overlap and that each count box sits right of its slot label. Each box should be at least as wide as its text unless the text is longer than 10 characters. Finally, Clear's right edge must stay before He's tile.